Widgets across the Qt windows and dialogs carry opaque uppercase object names such as FT_RM_DM, HELPSTATUS and CURRENTPASSWORDSLE. Tests and code that look them up by name are hard to read. Give them descriptive names that say what each widget is, and keep the tests finding the same widgets.

Today the matrix editor names its dry-matter note label FT_RM_DM. Beside it sit the edit-mode label FT_OEDIT, the combo CB_OEDIT and the grid RMAT_BBROWSER. The test that opens each matrix checks whether the note exists by calling findChild with that cryptic name. These names say nothing about the widget, so a reader has to dig through the constructor to learn what the test is checking. I am renaming the widgets consistently across the editor, help window, user dialog and shell layouts, using camelCase with a role suffix such as Label, Edit or Button. For the matrix editor the note becomes dryMatterNoteLabel.

Because lookups go by string, the producer and every findChild caller have to change together, or the test silently gets nullptr. That would flip the note comparison rather than fail loudly. The test should still pin down that the note label appears exactly when the layout has a note, i.e. c.note. I should also search the rest of the project for any leftover uses of the old names, such as style sheets or other lookups.